The window timing test and the end-to-end test each build the whole app by hand. Each sets up a temporary config folder, starts the in-process hospital server, points the settings at it, launches the app delegate, waits for the window and tears everything down again. They also each carry their own helpers for finding items, clicking and typing. These copies can drift apart, and every new window test would have to copy them once more. The launch-and-drive harness should exist once and be shared, so that the timing test keeps behaving as it does today with far less setup of its own.

Today the timing test holds a QTemporaryDir, a Hospital::HospitalServer, an IOS::UIApplication and an AppDelegate as members. In initTestCase it checks that the platform is xcb and logs the render loop. It then sets XDG_CONFIG_HOME to the temporary folder, starts the server, writes the server's base URL under ServerAddressKey through SettingsStore, creates the application and delegate, calls FinishedLaunching, and waits for the window to become active. cleanupTestCase resets the delegate, clears the HttpClient shared manager's connection cache and unsets the ServiceLocator location provider. On top of that sit small helpers: Window, Stack, TopPage and Find by object name, Click at an item's centre through QTest::mouseClick, and Type as a run of key clicks. The end-to-end test holds the same members and the same kind of helpers, so all of it is duplicated.

I want one fixture, an AppWindowFixture in tests/support, that owns the config folder, the server and the app, and offers Launch, Close, Window, Stack, TopPage, Find, Click and Type. It also needs a public server member so tests can set switches on it. The end-to-end test needs a server config with an upload folder, so the fixture should accept a Hospital::ServerConfig and default to none for the timing test.

I could have pulled out only the launch and teardown and left the helpers in each test. But Click and Type are exactly what both tests drive the window with, and keeping them in one place keeps the input path the same everywhere. I keep thin forwarding wrappers in the timing test, because its test bodies call Window(), Find(), Click() and the rest throughout. Those bodies then stay as they are. Only the switch calls change, from m_server to m_app.server. ToastCount, CollectNamed and the at-rest check stay in the timing test because they are specific to it.

Some things need care. The xcb platform check and the render-loop log stay in the test rather than the fixture, since the end-to-end test runs offscreen. Launch has to return a bool so QVERIFY still fails initTestCase cleanly, which means the fixture should do no work in its constructor that can fail. Close must keep the teardown order: delete the delegate first, then clear the connection cache and the locator, so nothing stale survives into the next process. The member order in the end-to-end test matters too. m_files has to be constructed before m_app, because m_app's server config reads a path from it. Both tests still use QTest and the Qt Quick types even though they no longer include those headers, so the fixture header has to bring them in: QTest, QQuickItem, QQuickWindow, QGuiApplication, and NavigationPage.

The timing test no longer needs the app delegate, iOS platform, server, settings store or HTTP headers. It keeps applicationcontext for IsNavigating, plus QElapsedTimer and QPointer. The build files probably need the fixture source added to a shared test support library that both test targets link. That still needs a look.

The behaviour the timing test pins down should not change. A sign-in push settles, a tapped tile comes back to rest, its toast stays between 3700 and 4700 milliseconds, the stack stays at two pages, and going back pops the home page. If the timing test still passes under each render loop after the move, and the end-to-end test launches through the same fixture, the shared harness is doing the same work the copies did.